Audio streams break down at extreme rate ratios. When the drop in rate is steep, say 96 kHz to 1 kHz or 768 kHz to 8 kHz, the resampler only gets a softer cutoff, so content above the output's Nyquist frequency can alias. Queued input is converted in full as soon as it is put or flushed. A slow input feeding a very fast output, such as 1 Hz into 768 kHz with 8 channels, therefore needs absurd amounts of memory. Streams should alias-filter properly at any ratio. Reads should convert only what they ask for. Long-running resamplers and the filter-table cache should stay bounded in memory.

Today a stream's conversion runs when data is put. The result sits in a `ready` buffer, and `readyBytes` reports the stream's `ready` size minus `readyOffset`. That is fine at ordinary ratios. At 1 Hz into 768 kHz, though, each input frame becomes 768,000 output frames, so 2,000 frames of 8-channel F32 would need tens of gigabytes. `mapChannels` only guards this with a "too much data at once" error when the byte count exceeds what SDL2's converter can take. Input should instead stay in the format it was put in until it is read. A read then converts at most what it asks for, in pieces of fixed size, such as 4,096 frames. Once pieces are bounded, that guard in `mapChannels` can go, because a piece is far below SDL2's limit.

Keeping input unconverted also changes how a new output format behaves. If queued data has not been converted yet, a later `SDL_SetAudioStreamFormat` applies to it directly, with nothing converted twice. So F32 queued under a U8 44.1 kHz output comes back bit-exact once the output is F32 at 48 kHz again. The same should hold after part of the data was read as U8 at its own rate: the rest must still come back as the original floats. `SDL_GetAudioStreamAvailable` has to report a size that can exceed an int. I clamp it to INT_MAX rounded down to a whole frame. For 8-channel F32 that is INT_MAX minus INT_MAX modulo 32.

The resampler limits itself with `kMaxHalfWidth` of 256 taps either side. Beyond roughly a 9x drop, the filter spans fewer zero crossings and the stop band softens. I could raise the width, but the table would grow to many megabytes. Instead I run a steep drop in stages, each dropping at most about 256/28 times. I pick the stage rates so the later stages fall by a whole factor m. Their tables then have one row, and only the first stage carries the odd ratio. Each stage keeps its stop band at its own output's Nyquist frequency, so aliasing is removed end to end.

Memory is the other half. A resampler fed and drained for a long time should keep only the input its filter still reaches. That means a piece plus the lookahead on either side, in every stage. The current filter cache is a fixed count, `kFilterCacheSize` of 16. Interpolated tables are large, so a count says little about memory. I would rather bound the cache in bytes: tables in use stay, and unused ones are evicted past a byte budget. I also drop the hand-rolled `besselI0` loop in favour of a fixed number of series terms, which is probably cheaper when building many tables.

For tests, I extend the band/alias table with staged drops. A 100 Hz tone at 96k to 1k and a 440 Hz tone at 768k to 8k should pass. 0.8 of Nyquist at 768k to 8k should pass with a looser bound. 1.2 times the output Nyquist should be removed for 96k to 1k, 768k to 8k and 768k to 11025. A stream test creates 1 Hz to 768 kHz with 8 channels and checks the clamped available count. It then reads a piece, switches to 6 channels, reads, puts more and reads again, followed by the exact F32 round-trip cases.

A resampler test feeds 300 puts of 1,000 frames at several ratios, including 768k to 8k. It asserts that held input stays within twice the piece plus the lookahead either side. It then constructs 64 distinct interpolated rate pairs and checks that table bytes do not exceed the starting amount plus the kept budget. That needs a few accessors on the resampler: held input frames, lookahead frames and table bytes. The benchmarks should gain F32 and multichannel variants to measure the piecewise path.